Two gaps remain between the Economics form and what gets saved and run. When a user empties an economics box, OK accepts it as zero. But it is not certain that a save, in either unit system, writes the key with nothing after it instead of some number nobody typed. It is also not certain that the reopened project shows the box empty and runs. The second gap is a project file holding an economics value or demand step the form would refuse. The run should refuse it before the engine starts, in the form's own words, and write no engine input. Older saves' "0.0" must survive unchanged.

Today the economics engine-run test keeps its own `rangeOf` switch, which maps each economics box to the `EngineValue` range the simulation judges it by. The three life fields map to `Life`, and the discount rate and the electricity, gas and water costs map to their own ranges. Everything else falls through to `Escalation`. That mapping is really a fact about the product, not the test. The run's refusal of file values has to use it as well, so I want one mapping that both the form and the run-time check share. I'll switch the test to the product's `economicsEngineValue(field)`, probably declared in `definition/economics_rules.h`. Then the boundary texts and the "must be at most …" refusal come from the same source the product uses.

The first new behaviour concerns an emptied box. The simulation takes blank as 0, and the form's OK already accepts it. What can go wrong is later: a save, especially one converting to the other unit system, might turn the blank into a formatted number. The reopened project would then hold a value the user never typed. I'll cover each box emptied alone, plus one case with every box emptied together. For each case I save to both `temp/other.inp` in the other units and `temp/own.inp` in the project's units. Every emptied key's value must be the empty string. After reopening, `economy.economics` must hold "", and a fresh form's OK must still refuse nothing. I reopen the project's own units last, because the sketch files follow the file opened. Finally the run must succeed, and the engine input `Kcalc$.inp` must carry the key with nothing after it too.

A related edge case is an older save that wrote "0.0". That is a real number, not a blank, and it must come back to the byte. Otherwise a round trip would quietly rewrite files users never touched. Setting the water cost to "0.0", saving and reopening pins that down. For reading values I'll add a small `valueOf` helper. It finds the line starting with the padded key and returns whatever follows it, so an empty value is distinguishable from a missing line, which is reported as a failure.

The second behaviour is the run refusing file values the form refuses. A hand-edited or older file can hold a discount rate of 0.6, an economic life of 150, a water escalation of 1.5, a negative electric cost, or a cost escalation below its floor. It can also hold a demand-charge step beyond range. The run has to stop before the engine starts. It must give exactly the form's sentence followed by "  Please correct it in Economics before the run.", and leave no `Kcalc$.inp`. I'll delete that file before each run so its absence means something. One subtle case is a cost escalation of -0.05. No box accepts it typed, because its keys have no minus, but it lies within range. The run must accept it and the engine must finish with status 0. Refusing by what keys allow instead of by range would be wrong.

On the product side this probably needs several things. The save path must write blank economics values as blank in both unit systems. The run form's check must validate economics and demand steps with the form's own rules and wording. The mapping function must be exposed. The refusal sentences in the test come straight from the form messages, so they pin the wording.

To build the edited files I rewrite the sample line by line, replacing the line that starts with the key. For the demand-charge case I also drop the original `DemChgRate` lines, so only the planted steps remain. Each case reopens into a fresh `ProjectModel` with startup defaults and the app path, just as a user opening the file would.